When Save is pressed in the configuration dialog and the settings store cannot be written, the failure is not reported to the user. The user should see an error message, and the edited settings should stay in memory so that nothing is lost.

Right now SaveConfiguration(t) does two jobs. It copies the form texts into Settings(), resets user validation when the user name or workgroup user changed, and calls SaveSettings(). Then it reports whether Interleave changed. When SaveSettings() throws an EStRegIniError, nothing here catches it. The exception probably escapes into the dialog code, the user gets no clear message, and the caller never learns whether the tree needs rebuilding. I will split this into ApplyConfiguration(t), which keeps the copy, the validation reset and the Interleave result, and a new parameterless SaveConfiguration(), which catches EStRegIniError, shows e.Message in an mtError MessageDlg and returns false. Splitting it, rather than catching inside the combined function, keeps the rebuild signal apart from the save result. Applied values stay in Settings() even when the write fails.

Callers of the old SaveConfiguration(t) still need a look, since they must now call both functions. The existing test needs the same change. A new test should point the registry file at a directory. It should check that SaveConfiguration() returns false, that exactly one mtError message is shown, and that the applied UserName is still in Settings().